Building the per-net clearance matrices is slow on boards with many nets. For every net, every layer and every pair of object kinds, the matrix code asks the rule collection for the dominant clearance rule. It gets back a handle and then looks up the rule and its proxy again. It does the same lookup again for the rule already held by each cell. It also searches an ordered set of "no matrix here" keys for every indistinct net. The aim is to cut this per-cell overhead while keeping the resulting matrices exactly the same as today.

Today AskCells calls rules_.FindRuleForObjectHandles for each board probe. That returns a bare handle, which I then turn back into a proxy through RuleOfHandle and ProxyOf. Inside the collection, FindRuleForObjectHandles already has the proxy from FirstCompatible and throws it away. So every cell pays for two extra lookups. Then the holder check does the same pair of lookups for cell.rule_handle, even when that is the very rule just found. Build does a similar thing on a smaller scale: it checks indistinct_without_matrix_, a std::set of (layer, scope, on-layer scope), for every indistinct net.

My plan is to call FindProxyForObjectHandles directly and take the handle from proxy->handle() only once the priority and scope filters have passed. For the holder, when cell.rule_handle equals that handle I reuse the proxy I already have. Otherwise I fall back to the old lookup.

One edge case needs care. FindRuleForObjectHandles falls back to the host's dominant rule when the collection holds no rules of the kind. FindProxyForObjectHandles returns null in that case. But the old path then got a null proxy from ProxyOf anyway, so it skipped the probe too, and nothing changes. I want a comment there saying so.

For the no-matrix keys, the set only ever holds a handful of tuples: one per layer of the stack, plus all layers. So a vector with std::find is cheaper than the tree. The header has to switch to std::vector, and the <set> include can go if nothing else uses it. The other member is std::map, and <map> stays. push_back replaces insert. Duplicates cannot pile up, because the find check in Build returns early before none() can push the same key again.

A test should build the matrices for a board with several indistinct nets and per-net clearance rules at different priorities. It should compare the cells, values and rule handles against the current output. It should also cover a kind with no rules in the collection.